Nothing today checks that a plan page printed in monochrome comes out right once it goes through the real print job and lands in a PDF. A trace that runs along a parallel should appear as one thin, solid dark line across the page. It should not be smeared over several rows, washed out to grey, or broken up. I want a regression test that prints such a page to a PDF file, reads the page back and checks the line, so that changes to the print path cannot quietly spoil monochrome output.

The existing plan-render tests draw into a QImage and check state such as Trj->CurRec and Stn->Cursor2. None of them drives TPrintJob all the way to a file. The monochrome path (S.MonochBtn) together with the PDF printer is therefore untested end to end. Line width, grey conversion, antialiasing or page transform could go wrong there and no test would notice. I can't yet say whether the current output is correct. That is exactly why I want a test that reads the pixels back.

To keep the test repeatable I point CUPS_SERVER at a nonexistent socket so no system printer is found, select PdfPrinterName, and use SetPdfFileAsker to write into a QTemporaryDir. I reset the asker afterwards. Reading the page back needs a rasteriser helper, PdfPage in a support PdfProbe header. It probably has to be written and linked into the test target. I build a trajectory of 41 fixes at a constant latitude with x stepping by 1000. I turn off AdjPlanBtn so the scale isn't altered, and I set the trace style width to 6, which is about one pixel at 100 dpi.

The assertions are as follows. In the page's centre column, ignoring a 100-pixel margin at top and bottom, there is at least one pixel with gray below 128. All such pixels lie within one row of each other. The same row is also dark 40 pixels to either side, which shows a continuous horizontal line rather than a dot or a slanted stroke.